The memory pane in the TI-82 debugger shows a fixed block of rows, and the only way to see other memory is to type a new address, label or register into the box above it. Neither a scroll bar nor the mouse wheel moves it through memory, which makes browsing nearby bytes tedious. The pane should scroll through the whole 64 KB a row at a time, from the wheel or a scroll bar, and stay in step when an address is typed. Also, when the pane is narrowed it should shrink and scroll sideways without hiding its last row, instead of holding the window wide.

Today MemoryView is a line edit stacked over a QTableWidget with a fixed Rows × (BytesPerRow + 1) grid. refresh() fills those rows from m_start and writes the addresses into the vertical header. m_start only changes through showAt() when the user presses Return in the address box. The table never scrolls because every row already fits, so the wheel does nothing useful. The window around it is also gaining a splitter and letting its tab panes narrow, so this view must tolerate being squeezed.

I don't want to put 4096 rows into the table and let QTableWidget scroll them. The view's model is a window of Rows rows over m_start, and refresh(), the change marking and the editing all assume that. So I'll add a separate vertical QScrollBar beside the table in an QHBoxLayout with no spacing. Its range is 0 to 0x10000 / BytesPerRow - Rows, so the last page ends exactly at the top of memory, and its page step is Rows. It takes no focus, so keyboard focus stays with the table and the address box. When its value changes, m_start becomes row * BytesPerRow, m_where is cleared, and the view refreshes. I think m_where holds whatever the view was following after a typed address, and scrolling away should drop that. For the wheel, I'll install an event filter on the table's viewport and send the wheel events on to the scroll bar, so they use its step and clamping.

The two directions have to stay in sync without a loop. refresh() sets the scroll bar value while m_filling is true, and the valueChanged handler returns early while m_filling is set. A typed address need not fall on a row boundary, so the bar shows the row that holds m_start, rounded down. It is clamped to the maximum, so an address in the last page does not try to go past the range. The first user scroll after that aligns m_start to a whole row again. That is acceptable, because the user chose to move.

For narrowing, the table's minimum width drops to 0 so the splitter can shrink the pane, and its columns then scroll horizontally. The horizontal scroll bar would take space from the fixed-height rows, so the minimum height adds PM_ScrollBarExtent and the last row stays visible. sizeHint() still asks for the full column width, plus the scroll bar's width and a few pixels for the surrounding frame and splitter handle, so that by default a whole row shows without scrolling. The header needs QScrollBar forward-declared, an m_scroll member, the eventFilter override, and a scrollBar() accessor so tests can drive it.

A test should check several things. The bar's range and page step should match the figures above. Setting the bar's value should put the row address value × BytesPerRow in the first header. Typing an unaligned address, and one near 0xFFFF, should move the bar to the matching row, clamped at the maximum, without setting off a second refresh. A wheel event sent to the table's viewport should change the bar's value and the rows shown.